Shader loading gives too little to go on when it fails. If a shader file is missing, is a directory, is larger than the allowed source size or cannot be opened, the log only says "Error loading shader:" and the path, with no reason. Worse, loading, compiling or linking a shader when no OpenGL context is current still goes ahead and calls into GL. Each of these should fail cleanly, with a logged reason, in the same style as the texture and font loaders. Linking should still be able to succeed later, once a context exists.

Today `Shader::loadFromFile` calls `readSource`, which returns only a bool. It rejects a path that is not a regular file or whose size is over `maxSourceBytes`. It also fails when the stream cannot be opened. Then it rebuilds the text with CRLF endings, dropping a trailing CR only when a line feed followed it. Every one of those failures reaches the log as the same bare "Error loading shader: " plus the path. `compile` and `link` check `refused()` and then go straight to `glCreateShader` and `glCreateProgram`. Only the destructor asks SDL whether a context is current. So a shader touched before the window exists, or after it has gone, makes GL calls with no context.

I'll move the reading into a file-local `read` helper that returns an empty string on success and a short reason otherwise. For a non-regular path the reason comes from `detail::notRegularFile`. For an oversized file it is "larger than N bytes". For an open failure it is "cannot be opened". `readSource` keeps its public bool signature by returning whether that reason is empty, so its callers see no change. The line handling moves over unchanged, and the limit is still a strict greater-than, so a file of exactly `maxSourceBytes` is still accepted. `loadFromFile` then builds one "unable" prefix and passes it with the reason through `detail::FailureMessage`. The texture loader uses the same shared formatter, so the wording stays consistent.

For the context, I'll use the shared `detail::hasGlContext()` in place of the direct SDL call. That lets this file drop `<SDL.h>`, and it matches the change in the texture, font, quad stream and sprite code. The check goes into `compile`, `loadFromFile` and `link`, each after `refused()` so a refused shader behaves as before. In `loadFromFile` the context check comes before reading the file, so a missing context is reported as the real cause rather than some file problem. `compile` checks as well, because callers may pass source directly, and it logs "Compile log: " with `detail::noGlContext`. In `link` the check must come before `program = glCreateProgram()`. That way nothing is created and no state is recorded, and a later `link` with a context present can still succeed. I'll note that in a comment.

I could have had `readSource` log its own reasons, but that would put logging into a function that probably has callers only wanting a yes or no. Returning the reason keeps the policy in `loadFromFile`.

Tests should cover the following. With no current context, `loadFromFile`, `compile` and `link` each return false, log the no-context reason, and make no GL calls. `link` should then succeed once a context is made current. A directory path, an oversized file and an unreadable file should each log their own reason after the unable prefix. `readSource` should keep its return values and its CRLF output, including a lone CR on the last line being kept.